The CloneCD control-file parser can only be used against real files on disk. It checks that the .img exists and reads the control file itself. When it refuses a file it returns a bare false with no reason. I want to parse the control text on its own, get a reason whenever it is refused, and find the .img separately. That would let the image open from memory and make failures explainable.

Right now ParseCloneCD takes the text, the control path and a TrackTable. TocWalk stamps every row with the data file name, and the parse fails when the .img is missing or empty. ReadCloneCD refuses a control file larger than MAX_CONTROL_BYTES and otherwise parses it. Because parsing and file lookup are tied together, the fuzzer has to write a real disc.img first, and callers never learn why a control file was rejected. My plan is for ParseCloneCD to take only the text and return a DescriptorParse carrying the table, an accepted flag and a reason. A separate resolve step, given the control path and a files source, fills in the .img beside the control file. That way the same lookup works for both disk and memory files.

Each refusal in TocWalk gets a reason prefixed with its section name: track point 0, more than 99 tracks, no such session, track start too far. The table code moves to Row, SetCount, Count and At. The tests still have to show four things: 99 tracks pass and 100 fail, a missing or empty .img is still refused once the file is resolved, unreadable points are skipped, and the file name lands on every row. The fuzzer should then drive the whole image from memory.